The tests for finding loaded modules and reading their resources fail on Windows. They assume that zvk_basic is already in the process without the test calling into it, and that a bitmap resource comes back as a full .bmp file starting with 'B'. Both tests should pass on Windows as well as on the other platforms, without losing what they check.

`FindsLoadedLibrariesOnlyWithoutLoadingThem` expects `loaded_module("zvk_basic")` to be non-null just because the test program links against it. On Windows a program only loads the DLLs it actually imports from, so a library the test never calls is absent. The fix is not to load it explicitly, which would defeat the "without loading them" point. Instead I make the program call it as the module would, with `zv_res_get_lng()`, and include `host/zvk_basic.h` for the declaration. The other test files probably need the same treatment for `zv_test_resources`; that is the job of the marker call in the resource tests.

For `module_bitmap(test_library(), 7)`, Windows stores RT_BITMAP resources without the BITMAPFILEHEADER. So instead of 4 bytes beginning with 'B', I expect 56 bytes, which is pixels.bmp minus its file header. The first byte is 40, the size of the info header. I guard this with `_WIN32` and keep the existing expectations elsewhere. The empty cases (id 8, and zvk_basic having no bitmap 7) stay the same on every platform.